Tests can't hear what the game plays as an effect sound. The sound player hands its effect sounds out for reading, but nothing lets a test put its own probe sound in an effect's slot and count plays, pauses, resumes and volume.

Today CSoundPlayer exposes GetEffectSound(id), which returns m_apEffects[id] when IsEffectId(id) holds and nullptr otherwise. There is no way to replace what sits in a slot. A test that wants to watch an effect, for example with a fake ISoundOGG whose IsPlaying follows a test-driven clock, has to rely on real OGG playback. I'll add a setter next to the getter. It stores the pointer into m_apEffects only for a valid id, and an ASSERT names the bad id. The player doesn't take ownership: the caller keeps the sound alive, and the header comment says so, along with the rule that the swap happens before the effect plays.

The edge cases are an out-of-range or negative id, which should be rejected rather than written, and the player's worker thread touching the sound. That is why the probe's counters are atomic. A test should install a probe and check that the game's effect reaches its Play, and that the worker's IsPlaying checks follow the test's clock.